The Win32-style window layer in our Qt port only partly supports SetWindowPos and ShowWindow. SetWindowPos ignores the insert-after argument, so callers cannot put a window at the top or bottom of the order or just below a sibling. It also has no way to show or hide a window. SW_SHOWNOACTIVATE still activates the window, and SW_SHOWNA is not there at all.

Non-activating shows matter because windows such as the stacked wait boxes must appear and come to the front without taking focus from the window the user is working in. The layer should match the platform behaviour that callers already expect.

Right now the header lists the SW_ and SWP_ constants the program uses, but not SW_SHOWNA, SWP_SHOWWINDOW or SWP_HIDEWINDOW. It also has no HWND_TOP or HWND_BOTTOM sentinels. The SetWindowPos implementation discards its second parameter, so it only moves, resizes and repaints. ShowWindow sends SW_SHOWNOACTIVATE to the default case, which calls show(), and a plain show can activate a top-level window. That is why the wait-box code has to call SetWindowPos, then ShowWindow, then ToTop. Even then it may steal activation.

I'll add the missing constants. HWND_TOP is nullptr and HWND_BOTTOM is 1, the Win32 values, so that existing callers passing nullptr get "top". I'll document the z-order, show/hide and activation rules next to the declarations. The implementation can map these rules onto Qt. raise() and lower() handle top and bottom. stackUnder() handles a sibling, but only if that sibling exists, is not the window itself, and has the same parent. For a non-activating show, I set Qt::WA_ShowWithoutActivating only for the duration of the show and then restore its previous value, so the window keeps no lasting mark. Activation follows only if the window actually became shown or was raised, is top-level and visible, and SWP_NOACTIVATE is clear.

One side effect: MoveWindow passes SWP_NOZORDER. Once SetWindowPos can activate, MoveWindow must also pass SWP_NOACTIVATE so that it keeps its old behaviour. SW_SHOWNOACTIVATE also has to clear any minimized or maximized state, the way restoring does. The wait-box code collapses into one SetWindowPos call with HWND_TOP and SWP_SHOWWINDOW.

The test should check:
- whether each show path used the attribute, and that the attribute is cleared afterwards;
- that the active window is unchanged on real platforms (offscreen activates everything, so skip that part there);
- that SWP_HIDEWINDOW hides the window while SWP_NOMOVE and SWP_NOSIZE keep its position and size;
- sibling order for top, bottom, below a sibling, and SWP_NOZORDER.